A body's house in the chart tables is always counted from the cusp, even for mean-house ("CASE_MEDIE") charts, where it should count from 15° before the cusp. The tables then disagree with the wheel and the interpretation texts. Mean-house charts should follow that rule; other systems stay cusp-based.

In this file, positionCodes already places each body with houseOf(normalize360(lon + 15.0L)), the mean-house reading. Its comment only says "a body counts from 15° before its cusp" and does not say why. deriveTables fills BodyHouse with plain houseOf whatever the system. So for a mean-house chart the derived table and the codes can disagree, for example a body at 53.92 with cusp 6 at 54.84. I will name the 15° shift meanHouseOf and add bodyHouse, which applies it only when HouseSystem is "CASE_MEDIE". deriveTables will call bodyHouse. positionCodes keeps the mean rule for every system, because the texts are written for mean houses. It now calls meanHouseOf, and its comment says why.

The normalize360 wrap matters near 0°/360°. Tests should check values just either side of a cusp minus 15°, for example 39.845 against 39.835. They should cover the wrap (350, 359.99, 0.0) and show that non-mean systems still count from the cusp. They should also show that deriveTables follows HouseSystem. The chart-builder test's BodyHouse expectation needs a look under the new rule.